When the record list is requested without a query, nothing tracks that the request is out. The client shows no waiting state and has nothing to close when the list arrives. Invitations are also still gated on an old "room left" flag that the rest of the frame no longer keeps. As a result an invite can go out while a leave of the room is pending, or after the room's field has been emptied. Both should follow the same request tracking the other room requests now use.

Right now RequestRecordList queues the plain or the queried request and flushes it if queuing succeeded, and nothing remembers that it went out. The other awaited requests (leave room, undo, draw, open room and so on) are moving to a ledger. They get opened when sent and ended when answered. The plain record list should be part of that. So once it is queued and the query is empty, I call OpenRequest(ERequest::kRecordList), and OnRecordListPage ends it as agreed before it switches views. I leave the queried form untracked. It probably answers through the same page handler, and ending a request that isn't open has to be harmless, which I still need to check in EndRequest. If queuing fails I return early and skip the flush, same as before.

SendInvite checks m_bRoomLeft, and that flag is going away now that SendLeaveRoom opens kLeaveRoom instead. I replace it with two checks: m_requests.Holds(RequestHold::kRoom), which covers a leave of the room being under way, and an empty GetSessionRoomText(), which covers a room already left whose field has been cleared. This matches MaySendRoomRequest's use of the hold. I deliberately don't reuse MaySendRoomRequest here, because it also requires m_bInRoom, and I'd rather not change when invites are allowed beyond these two conditions. Tests should pin down three things: the record list request is open after an unqueried request and closed when the page arrives; nothing is opened when queuing fails; and no invite is sent while a leave is out or while the room text is empty.